The tiled complex symmetric factorization treats a system's weight rows, the rows stored directly below the matrix at row `order`, as one extra tile row. Each system therefore carries a whole extra row of thin tiles. Each of these tiles is a separate scheduled task that waits for the same updates and its own triangular solve. This adds scheduling and locking work and many small BLAS calls for only a few rows. I want the weight rows to be carried along with the last tile row of the matrix instead. The factor and the solved weight rows must stay the same, with fewer tasks per system.

Today `Layout` has `tiles` tile columns and `rows` tile rows, and `rows` is `tiles + 1` when `sys.weights > 0`. The tile at row index `tiles` stands for the weight block. In the task body, `first(i)` maps it to row `sys.order` and `size(i)` gives it `sys.weights` rows. That tile gets the same cgemm updates as any off-diagonal tile, and then a `solve_right` against the diagonal factor of its column. The release step offers these tiles through loops bounded by `l.rows`, with a `min(a, l.tiles - 1)` clamp and an `a < l.tiles` guard, because the weight row has no diagonal of its own. The tiles of that row are never filled, since they start at `next = 0` rather than -1.

The weight rows start at `sys.order` in the same column-major array, so they follow the last matrix row directly. That lets me treat tile row `l.tiles - 1` as `size + weights` rows tall. For an off-diagonal tile in that row, one cgemm update and one `solve_right` with the taller `mi` cover the weights at no extra cost. The diagonal tile is the exception. csyrk touches only the lower triangle of a square block, and `factor_tile` works on `nj` by `nj`. So for that tile alone, when it is in the last row and there are weights, I add a separate cgemm of the weight block against the panel. After a successful factorization I add a `solve_right` of the weight block against the new diagonal factor, using `weights_at(j)` for row `sys.order` of tile column j. A failed factorization still returns false before the weights are touched.

I could keep the extra tile row and batch its tasks. That would keep the index formula in `tile()` and the release loops carrying a second row count, though, and the weights would still wait in the queue behind their own tasks. Folding them in removes `rows` entirely. `tile()` indexes with `l.tiles`, the release loops become the plain triangular pattern, and `per_system` in the work constructor shrinks to `T * (T + 1) / 2`. The `Layout` and `Tile` comments in the header need to stop mentioning a weight row. I also need to check whether `steps(t)` or anything else reads `rows`.

The fill path must still cover only matrix rows. The fill call therefore passes `size(t.i)`, not the enlarged `mi`, with offsets `t.i * kTile` and `t.j * kTile`. Every tile now starts at -1 when `fill` is set, because there is no longer a weight tile to exempt. With `weights == 0`, `mi` and the diagonal path reduce to what they were. When the order is a multiple of `kTile`, the last tile is full and the weights still sit right after it. With a single tile, the last row is the diagonal and there are no updates to run, so the weights are handled entirely by the extra solve. With order 0, there are no tiles, as before.

`at(i, j)` becomes a direct `i * kTile`, `j * kTile * ld` offset, because no tile index maps to `sys.order` any more. Only `weights_at` reaches there.

A test should compare the factor and the weight rows against a reference. The weight rows should come out as W times the inverse transpose of L. The cases to cover are zero weights, order below `kTile`, order an exact multiple of `kTile`, several tile columns with the order not a multiple, and both the fill and the pre-filled paths. It should also check that a singular diagonal still reports failure, and that the task count per system equals `T * (T + 1) / 2`.